The template picker and the find bar each claim Escape, with the same inline check, so that the window's own Escape does not take it. The window's Escape stops work under way. The two copies can drift apart. Both controls should share one definition of "this control claims Escape", so they stay consistent.

Right now TemplatePicker::eventFilter checks for itself whether an event on txtFilter is a ShortcutOverride for Qt::Key_Escape. If it is, it accepts the event and returns true. This lets the picker, which holds the keyboard over the document, close on Escape before the window uses the key to stop work such as a file still opening. FindBar::eventFilter does nearly the same check on txtFind and txtReplace, but it also skips the claim while replacer_->busy(). I want one helper, ClaimsEscape, placed beside IgnoresDialogKeys in the dialog-window helpers. It returns false for anything other than an Escape ShortcutOverride. Otherwise it accepts the event and returns true.

The picker then just returns true when the watched object is txtFilter and the helper claims the event. Only a ShortcutOverride is accepted, so the KeyPress handling that follows still runs unchanged. The find bar keeps its busy check outside the helper, in its own condition, because the helper accepts the event on its own. That ordering needs care. Adding this header to the find bar clashes with its local NewButton, so that one becomes NewBarButton. A test should show that Escape in the filter closes the picker and does not stop an opening file, and that other keys go through untouched.